An icon location can carry an installer product code, but it is unclear what the icon loader does when the installer service does not know that product. Such a registration should still show the icon of the location's file, the same as any other entry, rather than none. This should be pinned by a test.

A location is an IconLocation: a path, an index and, optionally, a product code. Registrations with only a path and index already load the file's icon, and the test file covers files without icons and missing files. What a product code adds is untested. A product's own icon needs a real package, so that case belongs in the installer scenarios. Here I can only check the fallback: given a GUID the installer does not know, LoadFileIcons should behave as if the code were absent.

My test builds the location with notepad.exe from the Windows directory, index 0 and an all-zero GUID. It loads that location and the plain notepad location, then compares the 32-pixel large icons pixel for pixel. It also clears the path while keeping the unknown product code and expects no icons. That pins down that the unknown product does not invent an icon of its own, and that only the file decides the result.